The page layout gives the skin's labels (facts, hardware and ratings) their own fixed pixel boxes, kept apart from the boxes of the values they name. If a value box is moved, its label stays where it was and the two drift apart without any warning. The tests that check the page also probe hard-coded pixels such as (435, 374) or (613 − 4, 350), so they encode the layout a second time. I want each label's place to follow from its value, and the tests to probe the page by the layout's own named places. The drawn page should look the same as it does now.

Today FactLabel, HardwareLabel and RatingLabel are written out as Box literals. They start at x 362 and use their own line pitch: 14 for facts, 28 for hardware and 18 for ratings. Nothing ties them to FactValue, HardwareValue or RatingNumber, which already describe where the values are drawn. The link is only a convention in a comment ("left of the values they name"), and the comment is not quite right either, because a hardware label sits on the line above its value and not to its left.

I will derive the labels from the value boxes instead of repeating the numbers. Fact and rating labels share one shape: they start at a common left column (362, which I am naming) and run to just before the value, on the value's own top and bottom. A small LabelBefore helper builds that with QRect(QPoint, QPoint). The right edge is the value's left minus a gap of 2 for facts and 3 for ratings, and I read those gaps off the current right edges. A hardware label is the hardware value moved up 14 and one pixel shorter. The derived labels need the value functions to be declared earlier in the header, so I have to check the ordering. I also move PageBackground and TipsBackground up beside the picture and window sizes they are built from, so the whole-window rectangles sit with the other size-derived constants.

The risk is that a derived box comes out different from the old literal. For example, HardwareLabel now takes its left edge from HardwareValue instead of 362, and the fact and rating right edges now depend on the value's left. Before I drop the old numbers, I will check each derived box against them for every line and row. That could be a few static_asserts or a test comparing against the old Box values. If any differ by a pixel, the label drawing shifts.

The browsing and search tests should stop probing magic pixels. They should ask the layout directly: RatingBlock(row, r).center() over RatingBlockCount, OverallBlock(20).center(), OverallNumber.topLeft() for the missing-overall outline, TitleBox.center(), and FallbackMarker.center(). The Page and Screen helpers can then take a QPoint. These tests should still pass unchanged in meaning, which also confirms the named places match what is drawn.